The output writer's tests can only compare two whole runs wait by wait, because each recorded wait remembers how much output there was and nothing else. I want to reason about the bytes of one particular step of a real game, for example the frame where a falling piece moves after an arrow key, and see what the writer sends for it compared with the plain bytes. To do that I need to find a step by the moment it happens. The plain and optimised runs should also be shown to wait at exactly the same moments, so comparing them step by step is meaningful.

Right now the fake platform's before_blocking flushes the held output and then pushes only fake.output.size() onto the wait marks. The recording in the property test keeps those sizes as a vector of size_t, and compare_at_every_wait slices the plain and optimised output between consecutive marks and feeds each slice into a model terminal. That works for checking that both screens agree at every wait, but a mark carries no notion of time. If I want the output of the step that ends around 4100 ms, I can only count waits, and that count depends on everything that happened before.

The writer is about to gain a new way of ordering a step's changes, sending the cheapest-to-reach change first so that a moving piece sends its erased cells and its new cells as two groups. I want to watch what that does to a concrete frame. So each mark should also record fake.now_ms at the moment of blocking. I'll make the mark a small struct with the time and the output size, change the declaration in the fake header and the vector in the fake platform, and have before_blocking push both values. Keying on time, not on the index of the wait, means a test can say "the step at this moment" and remain correct if earlier steps gain or lose waits.

In the property test, compare_at_every_wait keeps its logic. It just reads output_size from each mark into local end positions, which also makes the slicing and the failure message easier to read. Since the marks now carry times, the random-session test should also assert that the plain and optimised runs waited at identical times, mark by mark, after the existing check that the counts match. If the writer ever changed when the program blocks, the screen comparison would be lining up unrelated moments, and this check makes that visible.

For the game itself I need a small harness. It resets the subsystems, uses a temporary directory and removes any saved config there so that settings from an earlier run don't leak in, and sets an 80x24 terminal. It pushes a "k" at 2000 ms to start play and a chosen key at a chosen time, stops at 6000 ms, and catches the session-over exception. It then returns the output together with the wait marks. A helper finds the first mark at or after a given time, starting from the second mark so there is always a previous one to slice from, and returns the bytes between the two. If no mark is late enough it returns an empty string. That case should surface as an obviously wrong result, not as a crash. Another helper pairs the plain and written bytes of one step.

Before I write exact byte expectations I need to see what the steps look like. So for now I'll add a test that runs the optimised game with a right arrow at 4100 ms and prints, for each wait, its time, the byte count and the visible bytes. That tells me which step holds the move and roughly what it costs. The step helper probably goes unused until I turn that printout into assertions.

What the later test should pin down is narrower. For the step where the piece moves right, the written bytes should be fewer than the plain bytes, and they should group the erase and the redraw instead of switching colours cell by cell. The random-session property, which still requires identical screens at every wait and equal wait times, keeps any such gain honest.